The grid window saves and loads its side tables with its own copy of the file work and the failure messages, apart from the shared project-folder versions. The two can drift apart. The window should use the shared path and keep its hourglass pointer only while the file is read or written, never over the message that follows.

Today GridWidget::GrabaGridFichero and CargaGridFichero set the override cursor by hand. They call writeSideTable or readSideTable on rutaTablaLateral(fichero, services), restore the cursor, then call informaGrabacion or informaLectura. That is the same sequence as the core GrabaGridFichero and CargaGridFichero, plus a busy pointer. The core functions cannot simply call QApplication, since they serve callers without a window. I don't want a bool flag or a callback either. So I make the two core functions templates over a BusyPointer type, defaulting to an empty NoBusyPointer, and move them into the header. The widget passes WaitCursor, which probably restores the cursor on destruction; I need to check that it is default-constructible.

The busy object lives in an inner scope. It is gone before the message is shown, and the pointer is restored however the scope is left. The out-of-line definitions come out of the .cpp. A test should use a counting BusyPointer. It should check that the pointer is made once and destroyed before the report runs, and that the return value follows result.ok() for both operations.